An open contour can start on a short arc that is hollow on the tool's side and small enough that the tool radius turns its offset inside out. When such a contour is entered by a lead arc onto the next element's path, the program looks finished but leaves that first arc's wall uncut. Seen on soak case gen-200195: a 0.096 R3.9 arc before an R14.3 hollow, under a radius of 5. In these cases the tool should reach and cut the short head arc's wall. Where it does so, it must not gouge any other wall.

Today ComputeElementStart brings the tool from the cut-in point to the foot on the entry element's path. When the foot differs from the start, it calls ReachTowardsOpenStart, which runs towards the drawn start and back. After that come the back-round helpers: BackRoundOpenEntryArc, RoundOpenEntryLineStart and BackRoundArcsBeforeOpenEntryLine. ReachTowardsOpenStart only reports whether a move stopped the run, not whether it actually went. When a lead arc of its own carries the tool to the foot, nothing reaches the wall of a head arc that the offset has turned inside out. That wall has no path of its own, so it is silently skipped.

First I need to know whether the reach ran. I will make ReachTowardsOpenStart return 1 when it emitted its moves, keeping 0 for the early exits and kStopRun for a stopped move. ComputeElementStart will store that result in `reached` and add a new step after the existing back-round calls, only when `reached` is 0. Running both would double back over the same ground. The new step gets the foot and `behind`, the point where the tool stands after the runs back, so it starts from the tool's real position.

The new TouchOpenHeadArc has strict entry conditions. The contour must use an entry lead. The element one step before OpenEntryElement must be an arc, and its walked end must meet the entry element's walked start within kOnEnd. Nothing before that arc may run on into it, so it really is the contour's first element. I take the offset from SectionCommand. The arc counts as turned inside out when its own radius less the signed offset is not positive and the arc's radius is below the tool radius. Its sweep must also be strictly between 0 and pi. I considered sampling a general gouge-free touch point, but the geometry gives a closed form. A tool standing behind the centre, one radius from both ends, sits at distance `back` from the centre, opposite the arc's middle direction. It touches the middle when r + back − radius is within kTouchReach. If the arc is longer than that, I return 0 rather than guess.

Several cases must not produce a move. The wall may already be touched: sampling the arc at eight subdivisions, every point may lie within radius + kTouchReach of either the foot or `at`, and then the step is skipped. If the way to the touch point is shorter than kWorthGoing, or not finite, nothing is emitted either. Wall clearance is checked with OpenEndRunAlong from `at` towards the touch point, the same test the reach uses. If the clear run falls short of the full length by more than kOnEnd, I give up rather than cut short and miss the touch. Walking backwards is handled throughout by WalkedStartOf and WalkedEndOf and by flipping the arc direction.

The moves are a straight feed to the touch point and back to `at`. After them LastCommandPoint and LastOutputPoint stay at `behind`, as before. ReachTowardsOpenStart's only shown caller checks just for kStopRun, but any other caller should still be looked over, since it now returns 1 instead of a raw move result.

For tests, gen-200195 under arc-leads with tool 10 should be kept as a recipe. Tools of 8, 12 and 16 should be added to the corpus, since all of them turn the R3.9 arc inside out. The tests should show that the head arc's whole wall is cut, that there is no gouge, and that contours where the reach already ran are unchanged.